The batch analysis code still names its free functions in the old capitalised style: BatchCsvHeader, BatchCsvRow and RunBatch. It also calls RunAnalysis, IsParameterUsed, FitModelName and CellsOf under those names. Elsewhere the project is moving to lower-camel-case function names, and core headers and types are losing their old prefixes. Leaving this module behind means a mix of styles at every call site, in the Python bindings and in the tests. The batch functions should follow the project's naming convention, and nothing about what a batch run produces should change.

This file builds the batch CSV. The header function returns the column names and appends the area columns when asked. The row function turns one AnalysisResult into a line: it leaves parameter cells empty when the model does not use them, and it adds model name, cell count, temperature and convergence only when a session opened. The run function hands files to worker threads through an atomic index, stores each row by its position, and writes the rows in file order. All of these, and the helpers they call, use capitalised names. The project is moving to lower camel case, and the helpers this file uses are being renamed elsewhere at the same time. So this file would not compile if I left it alone.

The job is a plain rename and nothing more. batchCsvHeader, batchCsvRow and runBatch replace the old names. The calls inside switch to runAnalysis, isParameterUsed, fitModelName and cellsOf. I'm not adding compatibility aliases under the old names. All callers are in this project, and aliases would only keep the mixed style alive. The header keeps the same default arguments (area = false for the first two), and the declarations must match the definitions in name and parameter types. The comment at the top of the header mentions RunAnalysis, so it should change too, to keep the prose in step. The anonymous-namespace helpers, field among them, are already lower case, so they stay as they are.

Callers need the same treatment. The Python binding calls batchCsvRow and runAnalysis, and it is also dropping the old CKovraApp/CKovraDoc and CNumericLocale names in the same pass. The analysis tests call runAnalysis throughout. Probably the command-line entry point and any GUI batch dialog call runBatch and batchCsvHeader, and I need to check each one. A grep across the project for the old identifiers should come back empty before I build. Because the names are free functions with C++ linkage, any miss will show up as a compile or link error, not as a change in behaviour.

No behaviour changes, so the tests are the existing ones, updated to the new names. They should still pin down that a row is identical from run to run. They should check that unused parameters give empty cells, that failure messages pass through, and that batch output keeps file order even with several jobs. Those tests passing unchanged in substance is the check that the rename changed nothing.